The tray-menu test that runs two "update" choices side by side ends as soon as both dialogs are counted, while each check's background thread may still be winding down and releasing what it held. The process can then exit mid-teardown, which risks flaky failures or crashes at shutdown. The test should confirm that both check threads actually finish before it returns.

Today UpdateRunsEachChoiceAsItsOwnCheckSideBySide chooses "update" twice, lets the gated checks proceed by setting release and calling notify_all, then asserts two dialogs and no exit requests. Nothing waits for the threads that ran the checks. Once the dialogs are closed they are probably still unwinding, and they may hold references to the gate or the app. When the test body returns, the fake app goes out of scope and the process may exit underneath them. The test suite does not own those threads, so I cannot join them.

Instead I record the count of transient threads before the two choices, using testing::transient_threads from support/process_view.hpp. After the dialog assertions I poll with a short sleep until the count drops back to or below that baseline, bounded at 30 seconds to match the existing wait_for on the gate. I use <= rather than == because other transient threads may end during the test. The final EXPECT_LE pins the behaviour down: a check's thread that never ends now fails the test with a clear message instead of passing silently. The file needs <thread> for sleep_for. I should still check that transient_threads counts the right threads on every platform.